Quillmere can only be started with a blank sheet. Passing a file on the command line, as a file manager or shell does, is rejected with an "Unexpected argument" error. Users want `quillmere sheet.quillmere` to open that character sheet directly. The help output should document the optional FILE operand. Giving more than one file should fail with a clear message rather than opening only one. The application should also carry a proper organization name and a user-facing display name, so window titles and stored settings look right.

Right now `main` hands Qt's own options to `QApplication` and then runs `options.process`. It refuses any positional argument, printing "Unexpected argument" and returning EXIT_FAILURE, because nothing could be opened from the command line yet and a blank sheet would hide the mistake. `startSheet` is always called without a file. Since the opening path now exists, the argument can be accepted instead of rejected.

I declare a "file" positional argument with the "[FILE]" syntax so that `--help` lists it. That matters because help answers before `QApplication` exists, so the parser needs to know about the operand up front. After processing, I keep the whole positional list. More than one entry is still an error, and the message names the second file, the first one too many. Ignoring the extras silently would repeat the blank-sheet problem. I then pass `files.value(0)` to `startSheet`. When no file is given, `value(0)` returns an empty QString, so `startSheet` probably has to treat an empty path as "blank sheet". Its signature and body need updating, along with any other callers.

I also set the organization name and the display name. QSettings and window titles probably depend on these, so they belong here at startup. The display name is a QGuiApplication setting, so it goes after the application object is created.

Tests should pin down three cases: no argument gives a blank sheet, one path opens that sheet, and two paths fail with the message naming the second path.